The table test suites each carry their own identical fixture: set the module defaults, copy the built tables, close the table afterwards. Several tests also check the same thing twice, in more than one suite. Please share one fixture across these suites and drop the duplicated checks, so that a change to setup or to a table row is made in one place.

Right now the calc tables, table access, form and joint-from-tables tests each declare a fixture whose SetUp calls InitModules and sets DbfDir to CopyBuiltTables(), and all but the joint one have a TearDown that calls CloseDbfTable. The shared support header already holds those helpers, so the natural home for one fixture is that header. I'll give it a protected SetUp and TearDown. Suites that need nothing more can alias it. Suites that extend it derive from it and call the base SetUp or TearDown first: the joint test before setting TempDir, the form test before clearing TableDialogHook. For that the header has to include gtest, and it should include table_access.h and calc_test_support.h itself rather than depend on include order.

The header's HasMessage helper reads CalcMessages. I'll drop it along with the calc_messages include, which is probably only used by that helper, but its callers still need a check. I'll also prune duplicate assertions. The M12 standards and widths are already in the report goldens. The prefix and decimal-comma key lookups belong to the dbf engine tests. The missing-table abort is covered by the name tests. While there, I'll replace the switch in the M10/M12/M16 test with a pointer stored in each case. What matters is that every suite still passes with the shared setup and teardown.